The API tests still reach straight for POSIX sockets. They pick ports with FreePort(SOCK_DGRAM), hand-build sockaddr_in values to probe a bound UDP port, and drain TCP connections with ::recv. The rest of the test support and the tools now go through the project's own socket layer, so these tests are the ones left tied to BSD socket headers and constants. Bring the API test file onto that same socket layer, keeping every test's meaning unchanged. Then the tests share one code path with the library and stay portable.

The API test file still uses raw BSD sockets in three places. First, FailedStartCanBeRetriedAfterFixingTheSettings picks a UDP local port with FreePort(SOCK_DGRAM). Second, WorkModeIsIgnoredByTheUdpLibrary makes a probe socket with ::socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in from Loopback(port), switches it to INADDR_ANY, and expects ::bind to fail because the library already holds the port. Third, the concurrency test drains accepted connections with ::recv. The shared loopback header is dropping Loopback and the net:: wrappers in favour of the transport socket layer. FreePort now takes a bool, true for TCP and false for UDP, as the CLI tests already show. So this file no longer matches the helpers it depends on.

For the port picks, I pass false wherever the code currently passes SOCK_DGRAM. For the probe, I create the socket with CreateSocket(&probe, false) and assert that it returns 0. I then expect BindAny(&probe, port) to be non-zero and close it with CloseSocket. Two details need care. The old code bound to any address, not loopback, so BindAny is the right call; BindTo with "127.0.0.1" would test something different. Also, the probe has to be closed explicitly now, because SocketEndpoint presumably has no destructor the way Fd does. I should also confirm that BindAny turns on no reuse option that would let the second bind succeed, since that would invert the test.

For the drain loop, I keep the Fd objects and wrap each descriptor with At(fd.get()). I call RecvSome with a char* cast of the buffer, which mirrors what ReadExactly in the loopback header now does. The loop condition stays as it is: poll with a zero timeout, and read while more than zero bytes arrive.

Other spots in the file, such as TcpListener, WaitReadable and BoundPort, probably already go through the support header, so they should carry over unchanged. I still need to check for any leftover includes of arpa/inet.h or sys/socket.h, or other uses of SOCK_* or sockaddr, and remove them. The tests pin down the same facts as before: a bound UDP port refuses a second bind, and the Start/Reset race stays clean while its peers keep draining.